While a document is edited, every recovery write recomputes the open file's absolute path on the window's thread. That costs time on each write and resolves against whatever the current folder is then, not the one the file was opened from. The benchmark also needs to wait for the writer thread's disk work outside its timed part.

Today `deposer()` reads `document_.chemin()`, checks it for a newline, and calls `std::filesystem::absolute` on it, once when creating the recovery file name and again for `r.fichier`. That is repeated work on the window's thread at every timer tick. It also resolves a relative path against the current folder at write time, which may not be the folder the file was opened from. I will resolve the path once, in `fichierLu()`, into a `chemin_` member, using the `error_code` overload so a failure leaves it empty rather than throwing. `enregistre()` did the same three steps as `fichierLu()`, so it now just calls `fichierLu()`, and a save under a new path refreshes `chemin_`. `deposer()` then returns early if `chemin_` is empty or holds a newline, the same rule as before plus the empty case.

Separately, `ecrireMaintenant()` bundles handing off and waiting. I am exposing the wait alone as `attendre()` and having `ecrireMaintenant()` call it. That lets the keystroke benchmark time only the hand-off and wait for the disk while timing is paused. Tests should check that changing the current folder after opening leaves the recorded path unchanged, that saving under a new name updates it, and that an empty or newline-containing path writes nothing.